The guide on adding a command should show the menu wiring exactly as it appears in the main form's source. The students replace that wiring in the exercise. The main-form test only loosely checks the "not implemented" notice on the unfinished filter items. Each of these items should show that notice exactly once, with the warning icon, and the test should pin this down.

The test loops over mniGaussianNoise, mniAverageFlt and mniMediumFlt. For each one it triggers the action and asserts that exactly one message appears. It then checks the text "未实现，请自行完成" and the caption "UNFINISHED". It does not check the icon. So a notice shown as plain information instead of a warning would still pass. Only the count assertion names the item, so a wrong text or caption would not say which menu entry failed. The test name also frames the other two items as copies of Gaussian noise. That is a poor fit if the guide now presents this wiring as the thing a student swaps out.

I will rename the test so it states the rule for every unfinished item. I will add the item name to the text and caption checks. I will also check that the icon is platform::MessageIcon::Warning. The guide test must now also list src/shell/main_form.cpp among the listing sources. That way any change to the menu wiring that the guide shows fails the guide test. The one-line body of the exercise stays unchecked, so that students can write it.